The radiance backup saved beside a wrapper image only keeps the three colour channels. The energy centres that the radiance map works out for its lights are lost on a restart, so the light sizes taken from the image's own resolution can differ from what the user saw before quitting. The backup should store the centres next to the colour, in named channels. The reader should find them by name, and the writer should be able to give channels names other than R, G, B, A.

The image-library interface header describes what an opened file declares through ImageLayout: origin, size, channel count, tiles, and which channels are floating-point. It says nothing about channel names. EncodeRequest takes a channel count, type, pixels and int and string attributes, so a writer always falls back to its own names. For the backup to keep three extra centre channels and find them again safely, both directions need names. A reader has to tell "centre.dx" from some other fourth channel. Relying on position would quietly misread a file that has a different channel order or extra channels.

I'll add a channelNames vector to ImageLayout, filled in file order, and a small inline ChannelIndex helper that returns -1 when the name isn't there. That way callers don't each write the loop. The list can be empty when the reader names no channels, and the helper then returns -1 for every name. EncodeRequest gets channelNames too. Empty keeps today's behaviour. The OpenImageIO side should only apply the names when the count matches request.channels, so a mismatched list is ignored rather than producing a broken spec. Because both structs change layout, kImageLibraryInterfaceVersion goes from 1 to 2. An older module then gives null for the new version instead of being used with the wrong struct sizes.

The library's LayoutOf has to copy spec.channelnames, and the encoder has to set them. The backup reader should treat an index below 3 as missing, since the colour channels come first. Tests should check that ChannelIndex returns the first match, returns -1 on an empty or non-matching list, and that a written six-channel backup reads back with its names and centres intact.